When the drive dialog opens with no drives, the "no drive" hint text in the empty list sits in a badly sized area: the list's viewport may not have its final size yet when the hint is placed. It should stay centred across the whole empty list, even when the dialog is resized.

Right now DriveDialog places m_noDriveHint once, in the constructor, with setGeometry from m_list->viewport()->rect() inset by 8 pixels at the left and right. At that point the dialog has not been laid out or shown, so the viewport rect is probably just its default size, not the real one. And because the geometry is set only once, any later resize of the list or dialog leaves the hint where it was. The word wrap and the AlignCenter alignment only help if the label's own box matches the viewport.

I could handle resize events on the viewport and recompute the geometry by hand, but a QVBoxLayout set on the viewport with the hint as its only widget does the same job with no extra code. Qt keeps the label sized to the viewport on every resize. The layout's default margins take the place of the hand-set 8-pixel inset. I still need to check that showDrives only toggles the hint's visibility, and that a layout on a list viewport does not disturb the items. A test should check that the hint fills the viewport after show and after a resize.